Today, choosing "another disk" throws away the scan and selection of the disk on screen. So if the user opens the volume picker by mistake, or changes their mind, there is no way back without rescanning. Opening the picker should leave the current disk as it is, offer a way back to it and to the section the user was in, and let Escape go back. During a scan, Escape should stop the scan.

Right now chooseAnotherDisk cancels any running scan, clears the selection and history, discards the scan and resets selectedVolume_. The picker then appears only because nothing is chosen any more. I want the picker to be offered over a chosen volume instead. I'll remember the section to return to in an optional pickerReturn_. While it is set, sectionsReachable() is false, the scan screen and inspector are hidden, and the picker gets its own way back because the top bar is empty.

setSection resets the offer, so moving to any section keeps the shown disk chosen. Picking a volume in startScan forgets the old one first. startScan copies the volume, because the tile it comes from dies with the picker. A running scan has nothing complete to return to, so it is still dropped right away. For Escape I'll add a window-context QShortcut. It leaves the picker when the picker is offered, otherwise it stops a running scan, and it is enabled only in those two states. A test should cover stopping a stalled scan with both the stop button and Escape.